The cache conversion helpers (CacheFlag, CacheDate and the whole-number conversions) decide whether a field value is a number using their own list of types. That list leaves out the `long` and `unsigned long` variant types, which the database layer does treat as numeric. So a value that a recordset considers a number can be rejected here as a type mismatch. The cache conversions should recognise exactly the same numeric values as the database layer, with Yes/No values still counting as numbers, so that the two parts of the code never disagree.

Today this file has a private `isNumber` that switches on the `QVariant` type id. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short, UShort and Bool. The filter code in the db layer has its own `isNumeric` with the same switch, plus QMetaType::Long and QMetaType::ULong. Because of that gap, a `long` or `unsigned long` value falls past the numeric branch. In `wholeNumber`, `CacheFlag` and `CacheDate` it is then checked for being a string, and when it is not, it ends in `typeMismatch`. The root cause is two hand-written copies of one rule.

I could simply add the two missing cases to the local switch. That fixes today's bug, but it leaves two lists that can drift apart again. Instead I'll make the db layer's classification public as `plat::db::isNumericValue`, declared in the Recordset header with a note that Yes/No values count. The db layer's `detail::isNumeric` will forward to it, and this file will include `platform/db/Recordset.h`, drop `isNumber` and call the shared function in its three places. `numberOf` stays as it is, so Bool still maps to -1 or 0. What happens to Long and ULong after they pass the check depends on `numberOf`'s conversion past the Bool branch, so I'll read that to make sure those types come through as the right double. Other callers of the old private helper probably don't exist, since it sits in this file only, but I'll grep for it.

Tests should feed `long` and `unsigned long` variants to `CacheFlag`, `CacheDate` and the whole-number helpers. They should check that these are accepted as numbers and that a whole-number result is rounded halves-to-even and range-checked. They should also confirm that Bool still gives -1/0, that null still raises the null error, and that a non-numeric, non-string type still raises a type mismatch.